The logo header offers two ways to decode a logo: the one-shot decode_logo overloads (one of them quietly starting a renderer process next to the program) and the two-step start/finish path. Only the two-step path should remain in the public logo interface, with its comments carrying the full contract: format rules, output size and failure kinds.

Today the header declares two decode_logo overloads above LogoDecoding. One uses SvgRendererProcess::beside_this_program(), and the other just calls start_logo_decoding(...).finish(). The contract comment (SVG by media type, PNG or JPEG by content, composited over white, both sides at least 1, fails with InvalidLogo, Image or Svg) lives on decode_logo. LogoDecoding and start_logo_decoding only say they are "decode_logo in two halves, so that an SVG logo is drawn while the caller does other work." The overloads are thin wrappers, and the implicit renderer default hides a process dependency inside production code. So I drop both overloads and their definitions, and the source no longer includes svg_renderer_process.h. The contract text moves onto start_logo_decoding, along with a note that SVG drawing may overlap the caller's work. LogoDecoding gets a short comment saying finish() gives the result.

Callers must be updated. The fuzzer switches to start_logo_decoding(text, renderer).finish(). Tests that rely on the convenience get a testing::decode_logo from a support header. Behaviour stays the same, so the existing logo tests going through that helper should pass unchanged. I'd also check any remaining callers of the removed overloads.